The client lets QORD_HOST choose the default daemon host, but the port can only be set with --port on every call. People who always talk to a daemon on a non-default port want an environment variable to supply the port. The explicit --port should still win, and a bad value should be refused clearly.

Right now scanLongOptions fills LongOptions from the command line and reads QORD_HOST as the host fallback, but port is only ever kQordPort or whatever --port says. I want QORD_PORT to stand in for --port when the line has none, with an empty value counting as unset, like QORD_HOST. It should get the same range check as --port, so I'll split the number handling out of apply into a helper that takes the source name for the refusal text. The message then reads "environment variable QORD_PORT: '0' is not a whole number from 1 to 65535". I'll only consult the variable when no --port was seen and nothing was refused yet, so a valid --port hides an invalid QORD_PORT.

Beyond this header's comments, the usage text should mention $QORD_PORT, and the end-to-end harness must strip QORD_PORT from the inherited environment. Tests should pin QORD_PORT alone and combined with QORD_HOST, --port winning even over QORD_PORT=0, the empty value, and refusals for 0, 65536 and "94x": status 1, the usage text on standard output, the error line on standard error, and no request sent.